In the class form, the loaders for levels and teachers each handle a freshly loaded list the same way. Each stores the list and, if the user has not picked anything yet, preselects the record the page was opened with. The two copies of this logic can drift apart. I want one shared behaviour for both choice lists, with no visible change for users.

Right now loadLevels and loadTeachers each await loadRecords and stop if the guard is gone or nothing came back. After that they move the loaded list into _levels or _teachers. If _level or _teacher is still empty, they set it with classFormFind, using the start id from _inputs and the matching member pointer (LevelList::levelId or EmployeeList::employeeId). Then they call _refreshLists. The rule that a user's existing choice is never overwritten by the page's starting record is spelled out twice. The file already has small templates, classFormFind and classFormChoose, that are generic over the record type, and classFormFind also over an id member pointer. So a third template in that style is the natural home for the take-the-list-and-maybe-preselect step. I prefer that to a member function, because it matches the neighbouring helpers and needs no access to ClassForm's state beyond what I pass in.

The helper takes the destination list and the optional choice by reference, the loaded list by value, the start id and the member pointer. The callers move the loaded list in. The order must stay the same: assign the list first, then search it, so classFormFind sees the new data. The guard and the _refreshLists call stay in the callers. A test should check two cases for both lists: the start id is preselected when nothing was chosen, and a choice the user made before loading finished survives the reload.